Three benchmark programs each carry their own copy of the routine that writes large test files of mixed compressibility and returns their SHA-256 digest. The copies have already drifted: one sizes its write buffer differently and their comments disagree. The benchmarks should all use a single shared routine so the generated data and its digest stay identical across them.

Right now this file and two other benchmark sources each define a local writeContent(path, seed, size). Each creates the parent directory, stops with qFatal if the file cannot be opened, and seeds an xorshift state with seed * 0x9E3779B97F4A7C15 + 1. It then fills a buffer 8 MiB at a time, word by word. Words alternate in blocks of 8192 words (64 KiB): one block comes from the xorshift state, the next repeats 0x2079726f6d656d20 plus word % 16. Each piece is written to the file and fed into the hash. The bodies are nearly identical, but one copy sizes its buffer as std::min(size, 8 * kMiB) while the other two always use 8 MiB. With a fixed 8 MiB buffer, a file smaller than that still gets a full piece, and any size that is not a multiple of the piece size is rounded up. That kind of silent divergence is what I want to end.

I'll move the routine into a shared benchcontent header under orvanel::benchmarks, next to runTool, and bring it in with a using-declaration so the call sites stay as they are. The shared version probably should keep the std::min sizing, because it never writes less data than the fixed buffer did for sizes of at least 8 MiB. I also want to keep the comment about streaming in pieces, since it explains why peak memory reflects only the measured work. Some Qt includes may now be unused and need a check. A test should pin down that a given seed and size produce the same digest as before, and that a file under 8 MiB is not padded.